The title menu needs an extra row for online play, but the message sprite sheet only holds the existing menu panel graphic. The asset table should register a taller menu panel that includes an online row, so that the title screen can draw it.

Right now the asset table declares the message bitmap as 472 by 336 pixels. Its last rect is "title menu panel" at y 144, height 192, which ends exactly at 336. There is no room for a second, taller panel with an online row below it. I plan to extend the sheet downward. I'll put a new 288 by 240 panel at y 336, which ends at 576, and raise the declared height of g_AssetBitmaps to 576. The width stays 472.

Appending below the sheet leaves every existing rect's coordinates unchanged. Redrawing the old panel in place would shift or overwrite regions other code relies on. The bitmap file itself has to be regenerated at 472 by 576, with the new panel drawn in that space. The declared size probably gets checked against the loaded image, so a test should confirm the two match. It should also confirm that every rect, the new one included, stays inside its bitmap's bounds. Whatever code draws the title menu still has to pick the new rect when online play is offered.